Today the monitor can silently miss changes. If the program is killed after a file changes but before the backup check runs, or if files change while it isn't running, nothing gets backed up on the next start. A per-task "include subfolders" choice also can't be set or kept in the settings window. Changes should be caught across restarts. The tray info and the task tooltips should show how each task's last backup went, including "No backup started yet".

Right now the settings form handles a task's watch options, interval and filter, and saves them back. Its cbSubTree control is not wired to the subtree flag, and ResetTaskControls doesn't reset it either, so a task's SubTree setting can't be edited here. I'll wire cbSubTree into ShowTaskSettings, SaveTaskSettings and ResetTaskControls. Reset makes it unchecked, like cbQuiet and cbErrPrompt. The tray summary in ShowMonitorInfo lists only each directory. To show users that a backup is pending or failed, I'll add an indented line under each directory from TMonitor::BackupState(*Task). That line reads "No backup started yet" for a task that has never run. The tooltips in the task list should show the same state, and the tests expect that.

The lost-change problem is fixed by giving the monitor somewhere to persist pending and last-run state. In FinishSettings I set FMonitor.SettingsFile to IniName, so the monitor writes to the same ini the form loads. That is simpler than a separate state file, and it keeps the state next to the task list. The monitor side still needs a look: it should record a change before acting on it, and on start it should compare against the last backup. Watches that end after an error (TDirectoryWatch::Ended) should count as "unknown, back up". Tests should cover a kill after a change and a change made while the program was stopped, with the real programs. They should also fix the exact tray and tooltip text.